Edits to the disc files, the playlist and the menu are not tracked. Reading another playlist, loading or creating a menu, or reading over work can silently throw away unsaved changes. The editor should know what is unsaved and ask before discarding it. A successful save should clear that unsaved state.

Right now SoundGroup is built from only the Session and the SoundPlayer. Its owner, BdmvPage, already reports a successful sound save to the edit history through the bool returned by gbSound->save(). The group, though, has no way to talk to the history for its own edits, imports or replacements of sound.bdmv. The sibling pages (BdmvPage, PlaylistPage, MenuPage) are each gaining an EditHistory reference, so SoundGroup should get the same thing.

I am passing the history as a constructor reference, placed between the session and the player, and storing it as m_history next to m_session. That matches the other pages. A setter, as setExtDatDialog does for the dialog, would leave a window where the group exists without a history, and history is not optional. The header only needs a forward declaration. The caller in BdmvPage that constructs gbSound has to pass its own m_history, and that still needs updating. A test should build the group with a history and check that it compiles and runs as before.